When the program is ending and creating the atlas root folder is refused, the atlas root dialog keeps going as if the folder had been made. It probably ends in a misleading path or write error. It should instead beep and tell the user that the program is ending.

Right now AtlasRootDialog::createRoot calls makeFolderIn to make the root folder inside m_openFolder and ignores the result. The comment explains why: an existing folder of that name is simply reused, so a failed make is not an error. That still holds, but there is one more reason a make can fail: the program's end has been asked and steps are refused. In that case the dialog carries on to the fitsField check and whatever follows, and the user gets a wrong explanation. The other windows (export, tide gauge folder, table picture) handle this the same way. The tide gauge folder and table picture windows only act when the make fails and stepsRefusedNow() is true, so the reuse case is left alone.

I'll do the same here. I include ui/file_refusal.h, and when the refused case hits I beep (as the table picture window does), show programEndingText in the state's language through m_services.messages, and return before any path check. An ordinary make failure with no refusal still falls through unchanged. A test should pin down two things. First, a refused make shows only the program-ending message and stops. Second, an existing folder is still reused without any message.